The test for the service page's measured-value labels checks that the value label uses a fixed-pitch font. That check passes or fails depending on which fonts a machine has installed. It should instead confirm that the label uses the system's fixed-pitch font, so the result is the same on every machine.

Right now MeasuredValuesOrFehler checks that lblMesswert_0 is monospaced by asking two things: whether font().fixedPitch() is set, or whether QFontInfo reports the resolved font as fixed pitch. Only the QFontInfo answer comes from whatever font actually gets matched on the machine running the test; font().fixedPitch() reports what was requested. If a font was requested by family name and no monospaced face is installed, the match can fall back to a proportional font and the test fails. The widget code would still be doing the right thing. Using the OR also hides which of the two conditions really held.

The thing we actually care about is that the label asks for the platform's fixed font. So I will compare the label's font family with QFontDatabase::systemFont(QFontDatabase::FixedFont).family(), which means adding the QFontDatabase include. For this to pass, the page code probably has to set the label font from systemFont(FixedFont) rather than a hard-coded family or style hint, and I still need to check that. The assertion keeps the same scope as before, covering only lblMesswert_0 and not lblMesswert_1 or lblMesswert_2.